Several source files, including this dialog's number validation and accept handling, contain lines that run past the project's intended line width, and wrapped conditions break before the `||` operator rather than after it. Bring these files in line with one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In `DmxAddressDialog::readWholeNumber`, the ternary's condition sits on one long line after `const QString text =`. In `accept()`, the two `readWholeNumber` calls are joined with `||` placed at the start of the continuation line. Both read the same either way: the message is a plain "请输入一个整数。" when the range is the full int range, otherwise the ranged message. The first address must be in 1..65535 and the step is any int. The only problem is layout. Other files have the same overlong lines, in string `arg` chains, constructor initialisers and long arithmetic conditions, so this is a tree-wide reflow rather than a local tidy-up.

I apply the formatter's rules rather than hand-editing. Long assignments break after `=`, wrapped boolean conditions keep the operator at the end of the line, and long call chains split per `.arg`. Rerunning the formatter should then produce no further edits. I accept whatever it does with `struct stat info {}` even though the result looks odd, so as not to fight the tool. Nothing semantic changes, so no new test is needed. The existing tests, including the `RichTextPageFiles` one that gets reflowed, should still build and pass unchanged.